Two benchmark programs each carry their own copy of the same helpers: a message box that always answers "no", and a generator for a grainy gradient test picture that compresses about as densely as a camera JPEG. The copies have already drifted, since only one takes a shade. I want one shared definition in the bench support code so every benchmark builds the same pictures and later fixes land everywhere.

This benchmark defines, in its anonymous namespace, a NoMessages class deriving from platform::MessageBox whose show returns platform::IDNO, and a photograph(QSize) that fills a Format_RGB32 image with an xorshift-grained gradient seeded at 2463534242u. The other benchmark has near-identical copies, except that its photograph takes a shade. Shade is added to the seed and shifts the red channel modulo 256, which lets that benchmark tell variants apart. The duplication is the whole problem. Nothing is broken today, but the two generators can drift, so the benchmarks would no longer measure comparable data.

I'll move both helpers into the bench support directory, next to BareJpeg and TableRow, in the quorvel::bench namespace. Each file then pulls them in with using-declarations, just as it does TableRow. The shared photograph has to take the shade form. With a shade of zero, the seed is unchanged, and 255 * x / width is always below 256, so the modulo does nothing. That makes it produce exactly what this file's version produces, so a default of zero should keep this benchmark's numbers comparable with earlier runs. The MessageBox include stays, because the shared class still derives from it. A quick check worth pinning down is that photograph at shade zero gives byte-identical pixels to the old local generator, and that different shades give different images.